The results report writes the fitted θ, Ω and σ as JSON, but a later run that wants to simulate from that fit cannot read those values back. Today the writer and any reader could drift apart. I want a single description of the JSON for these estimates, shared by the report writer and by whatever loads a fit. Fixed parameters and missing standard errors must round-trip, and a malformed entry must fail loudly instead of being read as something else.

Right now the estimation code keeps its own Estimated struct holding name, value, se and fixed, and the report turns those into JSON on its side. A simulation run that starts from a fit has nothing that is guaranteed to parse that same text. I want the writing and the reading in one place under population, so I'm moving Estimated there and having the estimation header alias it with `using population::Estimated`. That avoids a second copy of the struct and avoids the population code depending on estimation. The writer gives back only the member text, which the report puts inside its larger object. The reader takes parsed JSON and returns a PopulationValues that holds name/value pairs for theta, omega and sigma. On bad input it throws PopulationJsonError.

Edge cases. A NaN standard error has to come out as null for both se and rse_percent, and fixed has to come out as true. Ω entries are keyed by "variance" rather than "value", so a string where a number should be must throw and must not be coerced. The names in the returned vectors probably come back sorted, since JSON objects do, so CL comes before ka. The test should check the exact CL line including its indentation, parse the members wrapped in braces, compare all three vectors, and then corrupt omega.ka.variance to a string and expect the throw. The report writer and the fit loader still need to be switched over to these functions.